Several provider declarations in this header do not follow the project's formatting style. Some declarations prefixed with MX_CHECK_RETURN run past the line length the rest of the code keeps to. Others wrap, but their continuation lines do not line up under the opening parenthesis. Examples are RequestFieldInfo, QueueFieldRequest, the one-line QueryInterface forwarders and GetTypeDesc. The headers should read cleanly and pass the formatter without changes, so that later edits show only real changes. Behaviour, signatures and comments must stay exactly as they are.

The header declares the IOpcUaFieldInfo interface and the COpcUaProvider and COpcUaLnkProvider classes. Almost every virtual that returns MxResult carries the MX_CHECK_RETURN prefix. Many of these lines are now longer than the surrounding code allows. One case is the inline QueryInterface forwarder that calls CMxComponentObject::QueryInterface, which appears in both provider classes. Others are the inline GetTypeDesc override that returns MxModuleError(LnkErr::NotSupported), and the private QueueFieldRequest declaration. Where a declaration already wraps, the second line is indented too little. This happens in the pure virtual RequestFieldInfo on IOpcUaFieldInfo and in its override in COpcUaLnkProvider. Those continuation parameters sit well left of the opening parenthesis. The likely cause is that the prefix widened the first line and nobody re-aligned the wrapped part.

The fix is purely about layout. For the inline one-liners, I move the body onto its own line inside braces. The signature then fits, and the return statement stays unchanged. For the wrapped parameter lists, I break after a parameter that keeps the first line within the limit. The remaining parameters go on a continuation line aligned with the character just after the opening parenthesis. That is the style the other declarations in these headers already use. RequestFieldInfo wraps before OpcUaFieldTypeDesc* desc, and QueueFieldRequest wraps before uint32_t flag.

One alternative is to drop MX_CHECK_RETURN from these lines or hide it behind a shorter macro. I reject that because the prefix is what makes callers check the result, and this task must not touch semantics. Another alternative is to loosen the line limit in the formatter configuration. That would leave the headers inconsistent with the rest of the codebase and would only postpone the cleanup. Simply reflowing the affected declarations is the least intrusive option, and it matches what the formatter would produce.

I need to confirm that nothing changes beyond whitespace and line breaks. Parameter names, types and the order of parameters must stay the same. Every override and final keyword must remain, as must the = 0 on the pure virtuals. The comments must stay above the same declarations. For example, the note on RebuildRequests about the 12-byte block and the note on the symbol handle location stay where they are. Inline bodies must return the same expressions. GetServerId, AddRef and Release already fit on one line, so they stay as they are.

The same pattern appears in sibling headers. COpcUaDataSet, COpcUaMethod and COpcUaNode have long QueryInterface forwarders and misaligned or overlong parameter lists. Examples are GetAreaPointer, OnOpToSafeop, GetText, SetText, SetNodeId, OnReadValue and Lookup. Those headers get the same treatment, so all the OPC UA classes look alike. Other headers that use MX_CHECK_RETURN probably have the same issue and still need a look.

For verification, the main check is that running the formatter over the touched headers produces no further changes. The build should also compile without new warnings. Because only whitespace moves, the generated code and the vtable layouts should be identical, and no behavioural test needs to change. A diff that ignores whitespace should come out empty apart from the reflowed brace bodies, which confirms that nothing slipped in by accident.